Tests locate their helper programs (zivo-svc, zivo-call, pipe-door, portal-standin and others) through per-program preprocessor macros baked in at compile time. Each new helper needs its own definition wired into the build. We want tests to find helper programs by name from the build tree, uniformly, without a compile-time path per program.

Today the version test reads the service's stated version by running FirstLine(ZIVO_SVC " version"). It relies on ZIVO_SVC being a string-literal macro, so the path and the " version" suffix are joined at compile time. The other tests use ZIVO_CALL, PIPE_DOOR, ZIVO_PORTAL_STANDIN, ZIVO_DNS_RESPONDER and the rest as plain paths, with nothing joined to them at compile time. Every test target therefore has to receive the right defines from the build, and every helper costs one more macro.

I'll route all of these through a single helper, zivo::build_tree::Program(name), declared in base/testing/build_tree.h. It returns a std::string, so literal concatenation no longer works. Here I build the command as Program("zivo-svc") + " version". At the execl call site I hold the string in a local so that c_str() stays valid. Other uses where a std::string fits directly, such as copy_file, fmt::format and argument vectors, can switch in place. The build-side definitions probably become removable afterwards, and that needs a check. The expectation itself does not change: the service's first line must equal kVersion.